In each property row of the main form, the value label sits in a value column fixed at 40 pixels wide. The widest device values, such as -2147483648, do not fit there and get cut off. These values should be shown in full, drawn smaller if needed, instead of truncated.

Today TFormMain::CreatePropertyRow makes controls.LabelValue a plain QLabel inside controls.ValueColumn. That column is held at setFixedWidth(40), and the label is center-aligned. A QLabel keeps its font size whatever the width, so a long signed integer like -2147483648 overflows the column and gets clipped. Widening the column is one option. It would take space from every row and shift the layout, all for values that are probably rare. Shrinking the font only for text that overflows leaves normal values untouched.

I'll switch the label to a TFittingLabel from widgets/FittingLabel.h and add a comment explaining why. Since controls.LabelValue still receives setAlignment and addWidget, the new class has to be a QLabel subclass. The type of the LabelValue member in TPropertyRowControls probably needs checking too. A test should show that -2147483648 renders whole in a 40-pixel label and that short values keep the normal font size.